Converting a velocity data file gives raw velocities only. Users then have to screen out low-correlation, low-SNR and spiky samples themselves. The convert command should be able to do this quality control on request, through `--qc` with correlation, SNR, despike and replacement settings. It should write per-sample flags and cleaned velocities to a file beside the data, `_QC.dat`, or `_qc.csv` with `--format csv`. The same cleaned samples should also be available to callers of the engine.

Today the conversion engine builds a VelocityRow only in the sink path. SinkVelocity fills m_lastRow field by field and then hands it to m_sink. The file-output path in OnVelocity never builds a row at all. To collect samples for quality control in both paths, I am moving the row filling into a const FillVelocityRow helper. SinkVelocity calls it, and OnVelocity calls it only when m_options->qc is set, so plain conversions do no extra work. The engine keeps a CQcCollector member, m_qc. It is cleared in Reset and written once after the loop by WriteQcFile when it holds samples. Callers such as a stats command can read it through QcSamples() and SamplingRateHz(). SamplingRateHz() returns 0 when the sample period is unknown.

There are a few edge cases. If a cut inertial record at the end of the file discards a pending velocity line, the matching QC sample must be dropped too, so the QC file matches the data file. A velocity limit of 0 falls back to the plan's nominal velocity range, but only when the file has a user configuration. Tests should check that the flag values reach the QC file with `--corr 95` on the fixture. They should also check that the QC settings options are rejected without `--qc` and that no QC file appears then.